On a busy machine, for example one running other X servers or games beside the test, the test harness often fails at the window-manager step with "openbox did not start". Openbox can be slow to take over, or it can exit once right after launch. The harness should tolerate one such hiccup and wait longer before it gives up. When it does fail, it should report why openbox stopped.

Today startWindowManager launches openbox once with --sm-disable. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms under a 15-second deadline, and it fails as soon as openbox is NotRunning or the deadline passes. A single early exit, or a slow takeover under load, kills the whole run, and the failure message carries no hint of the cause. I'll raise the shared deadline to 40 seconds and wrap the launch in an attempt loop. Each attempt runs the same polling loop but stops when openbox dies, time runs out, or the property appears.

Success means openbox is still running and the deadline has not passed. Otherwise I read openbox's stderr. On the second attempt, or once the deadline has expired, I fail with that text appended. Otherwise I log a restart and pause 500 ms before trying again. I keep one overall deadline rather than one per attempt so the worst case stays bounded. I cap attempts at two because a repeated crash is a real problem, not noise. Starting the same QProcess object again after it has exited should be fine, but dieWithParent is set up only once, so I need to check that it still applies to the restarted process. A test should pin down that one early exit is survived and that a second exit fails with the stderr text in the message.